At start-up the program clears old spool leftovers on the main thread, before the window shows. After months of use the spool holds tens of thousands of copies, so looking through them delays the start. The clean-up should run off the screen's thread, after the first paint, and the start should no longer wait for it.

Today main calls removeSpoolLeftovers synchronously right after tidyAfterEarlierRuns, before installProgram. It walks the whole spool, and on a spool of tens of thousands of copies that takes about a tenth of a second, all before the first screen. I want a variant that hands the same work to the printouts' thread through detail::runInOrder. That places it behind any printouts already handed over, so it never races a writer whose hidden part would otherwise look dead. I will call it from afterFirstPaint, next to print::warmUp, rather than spawning a separate thread, since the printouts' thread already orders spool access. Once main no longer needs printer.h, that include moves to the program installer. The Qt test harness should then call tidyAfterEarlierRuns itself, as pelkpos does.

The test should extend the existing spool test. It recreates a dead hidden file aged two minutes and calls the aside variant. After waiting for jobs, it checks that the dead file is gone while the alive file and the document's PDF stay.